The frame's icon actions, opening the icon manager and importing icons, do nothing yet, and placemark property dialogs are not wired up from the map side. They should open the icon manager, let users import icons and then see them, and let users edit placemark properties.

Right now InstallFrameServices fills a FrameServices_S through helpers for tracks and wizards, then calls i_InstallMapServices. That helper sets the map track commands, installs the area map hooks and registers the area map views. Nothing assigns the icon-related callbacks, so the frame probably has nothing to call for them. The placemark property dialog also has no opener installed from here. I'll add a separate i_InstallIconServices(s), following the pattern of the track and wizard helpers, that sets invokeIconManager and importIcons as lambdas parented on i_Parent(). Import runs the import and then shows the manager so the result is visible at once.

The placemark opener belongs with the other map hooks, so I'll call InstallPlacemarkPropOpener inside i_InstallMapServices. I won't give it its own helper. The dialogs' headers need including, and I still need to check that ShowIconManager and ImportIconsThenShowIconManager take a parent window. A test should confirm that after InstallFrameServices both callbacks are set and open the manager.